The test that counts a silent client's connection from accept until its request ends is flaky. It waits for exactly one open connection. The server drops a silent client after a few seconds, so a slow test thread can miss the moment and fail. The test should count a connection once it is accepted, whether or not it has ended.

Right now `waitForOpenConnections` waits on `changed_` until `connectionsAccepted_ - connectionsEnded_ == count`. That asks for a transient state: the connection must still be open at the moment the predicate is checked. The server gives up on a silent client after a few seconds. If this thread is scheduled late, the connection may already be accepted and ended. The difference is then back to zero, and the wait runs out the 60-second timeout and fails. What the test cares about is that the accept happened, not that it is still open when we look.

So I'm replacing the helper with `waitForAcceptedConnections`, which waits for `connectionsAccepted_ >= count`. That count only grows, so once true it stays true. `>=` rather than `==` also tolerates extra accepts. The timeout stays as a bound for a broken test, not a pace. Callers of the old name need updating. The test should still check that the connections end and that no requests are recorded.